The file dialog misbehaves outside Windows. The "All Files (*.*)" filter hides files without a dot in their name. The open dialog refuses a name that does not exist with its own box, so the caller's usual message never appears. The default extension is also added to an existing file typed without a dot, so "notes" becomes "notes.twp". The dialog should behave as it does on Windows. Separately, window rectangles read back from odd stored values (huge, negative, past int limits, not numbers) must always land on the screen. Both need tests.

Today `QtPlatformServices::fileDialog` builds a `QFileDialog` and runs it with `exec()`. For opening it sets `ExistingFile`. It passes the request's filters through unchanged and calls `setDefaultSuffix`. Each of these clashes with how the callers expect the dialog to behave. Qt reads "*.*" literally, as a name that must contain a dot, so a file called "notes" is not listed under All Files. `ExistingFile` makes the dialog reject a missing name with a modal box of its own, but the callers already report a missing file in their own words. Qt's default suffix is added to any name typed without a dot, even when that name is an existing file the user meant to open.

The fix lives in the platform services. I'll rewrite "(*.*)" to "(*)" before the filters reach the dialog. I'll use `AnyFile` in both modes and drop `setDefaultSuffix`. After acceptance, I'll add the extension myself, and only when three things hold: the typed name has no dot, a default suffix exists, and the name is not an existing file being opened. A save of a name with no dot always gets the extension. I could have kept Qt's suffix handling and patched the result afterwards, but there is no clean way to strip a suffix Qt has already added. Deciding from the raw selection is simpler.

I want to test this against the real dialog, not the fake services, because the fake only records the request and cannot show Qt's filtering or refusals. For that I split the setup from the reading of the result. Then a test can create a `QFileDialog`, configure it the same way the app does, call `open()` without blocking, type into `fileNameEdit` and press Return. `fileDialog` itself becomes setup, `exec()`, then reading the chosen path.

The test rows use a temporary folder holding "notes" and "warm.twp". Opening "gone.twp" returns it unchanged. Opening "notes" stays "notes" because the file exists. Opening "warm" becomes "warm.twp" because no file named "warm" exists. Saving "notes" becomes "notes.twp". Before typing, the test selects the last filter and waits with `QTRY_COMPARE` until the file system model shows both files. It then checks that "notes" is enabled, which is what the filter rewrite is for. If a refusal box ever came back, the test would hang. A zero-delay timer therefore closes any modal widget that is not the file dialog, and the check for the Accepted result catches the failure instead.

For window placement, I'll pin down `GetSettingRect(MainWindowRect, nullptr)` on what the data comment calls the 1600 x 1200 test screen at 15 twips a pixel. The defaults give (97, 70, 833, 623). A huge left edge clamps to 767, which keeps the width inside the screen. Negative values clamp to zero. An origin far off-screen ("monitor gone") pulls back to (767, 577). At the int limits the result is full width with a height of one at y 1199. Values beyond double range clamp like huge ones. "nan", "inf", "12abc" and "-" fall back to the defaults. The same values go under the frm_Tool keys in Placements, and `RestoreWindowPlacement` must then leave that window inside the screen. Whether the current clamping already meets every one of these numbers still needs a look against the settings code.

One smaller change: the failure message in `storeLivesInTheTestFolder` should say that each test binary sets XDG_CONFIG_HOME for itself. That probably matches how the environment is set up, but I should confirm it.